Index builds, rebuilds and checks on large tables can hold every key in memory at once. I want a memory budget that is 64M by default and can be set at start from TAVIX_MEMORY_BUDGET or tavix-db's --memory-budget. It should take human sizes like 4096, 512K or 64M, and past it the work should go through scratch files.

Settings gains a byte budget, and both the environment variable and the command-line flag hand me a string. So I need one parser that turns text like "16M" into a byte count and says clearly when the text is not a size. I avoid strtoull because it accepts leading whitespace and a sign, and I want anything but plain digits rejected. I check for an optional last letter K, M or G in either case, using toupper on an unsigned char, and strip it. Then I require 1 to 19 digits, which cannot overflow uint64_t while accumulating. Finally I reject 0 and any value above 2^(62 − shift), so the shifted result never exceeds 2^62. The caller still enforces its own floor of 1024. I should also confirm that <cctype> is included for toupper.

Tests should pin these cases:
- accepted: "4096", "512k", "64M", "1G"
- rejected: "", "K", "0", "-1", " 1", "1.5M", "1T"
- at the limit: exactly 2^62 as digits and "4294967296G" pass, while one more in either form fails.